The profile evaluation that runs after the last pass of a design computation analyses every strip, one after another, on the calling thread. On aircraft with many strips this is slow, even though the solver can already use several threads. I want the strip analysis to use the configured number of computation threads. For any thread count the strip slots and the drag and moment totals must be exactly the same as with one thread. When a stop request ends the evaluation, no strip slot should hold a partial result. Today the slots written so far are left in place, which is misleading.

Right now ProfilAuswertung(szene, host, blasenwiderstand) walks the surfaces and their panel rows. For each strip it gets the section data from StreifenProfil, works out the geometric and effective angles, runs the stall and profile analysis where the Reynolds number allows it, and writes the results into the strip's slots straight away. After that it adds up the drag totals and corrects the moments at the trailing edges. The header says that on a stop the slots written so far stay but the profile results are not valid. So a stopped evaluation can leave a surface in which half the strips have profile drag and half do not.

The expensive part is the per-strip analysis, and it only reads the model. That makes it the natural thing to parallelise. I'll split it into a pure function, StreifenAuswerten, which takes the aircraft, a strip descriptor (surface, row, leading-edge panel) and the bubble flag, and returns a small result struct. A second function, StreifenslotsSetzen, writes those results into the slots. The stall flags also belong in the writer, since they compare the lattice Ca with CaMax and CaMin. The flow is then: collect all strips in a fixed order, analyse them into a vector indexed by strip, and only if no stop came in, write every slot on the calling thread and do the totals as before. Writing only after all strips are done is what makes a stop leave the slots untouched. Summing on one thread in the original strip order is what keeps the totals bit-identical. Summing partial sums per worker would change the rounding. For handing out strips I'll use an atomic index, since the cost per strip differs so much (unanalysable strips are nearly free). The thread pattern probably follows what the solver's thread code provides, so I'll pull in T_Thread_Szene and check how its workers are meant to be used.

The function gets an extra parameter, int threads, where 1 means the calling thread only. The design-computation caller passes Rechenthreads(optionen_.Rechnen.Loeser), so the evaluation follows the same setting as the solver. Other callers of ProfilAuswertung still need a look and must pass a count. The existing tests pass 1. The header comment needs rewriting for the new stop behaviour and the promise that results do not depend on the thread count.

There are edge cases. Strips whose Reynolds number cannot be analysed still get NaN profile values, and that has to come out the same on every thread. Stop requests are probably checked through the host's event loop. Only the calling thread should touch the host, so workers check a shared stop flag and the main thread polls. A thread count larger than the strip count should just leave some workers idle.

Tests: one test runs a symmetric aircraft with flaps and several segments at 4 degrees, with bubble drag on, once on 1 thread and once on 3. It compares CWv, CW, Cmy and every slot of every strip. The comparison is exact equality, with NaN counted equal to NaN, and the test requires more than 100 values so it really covers something. The stop test runs with 1 and 2 threads and now also checks that the first strip's SlotCwv is still 0, which pins down that nothing reaches the slots after a stop.

The test file needs an include of vector for the new comparison.